The two whole-game tests that start a game through the main menu each open with the same block of boilerplate. They build the menu-started game with a seed, then bind local references to its headless game, game, state and file-dialog answer before doing anything that matters. This noise hides what each test checks and has to be copied into every new test of this kind. I'd like these tests to run against a shared setup, so each body starts straight at its assertions while the game, the menu steps and the assertions stay the same.

Right now `MenuStartedGame` is a plain struct whose constructor takes a seed. It wires `hg.host.onChooseFile` to a lambda that returns `pick`, then drives the menu through `MenuLoad`, `MenuActivate`, the new-game choices and `MenuNewClose`. Each `TEST` builds one, the first with 2024 and the second with 2025, and then rebinds `hg`, `g`, `s` and `pick` as locals. Turning the struct into a googletest fixture named after the suite, `WholeGameThroughTheMenu`, and switching both tests to `TEST_F` lets the bodies use the members directly. The existing body text then works unchanged.

A fixture is default-constructed by the framework, so it cannot take a seed argument. I'll give `hg` a default member initializer of 2024 instead. The second test then runs on seed 2024 rather than 2025. Its body seems to care only about file handling and the final report after a load and a new game, not about a particular galaxy, but I still need to check that nothing in it depends on the 2025 layout. I could keep per-test seeds with a value-parameterized test or a seed-taking helper called from each body. For two tests that both just need some seeded game, that is more machinery than it is worth.

Member order still matters. `hg` comes before `g` and `s`, so those references bind to a live object. The constructor body runs only after all members exist, and the lambda reads `pick` only when a dialog is actually shown. This is pure test restructuring with no new behaviour to pin down. The existing assertions in both tests should pass as they stand, and that is the check.